When a download goes wrong because the monitor never entered binary mode (it answered a stale "binary" and took our packets as a command line), every packet is refused. After the last try the host still tries to end binary mode the ordinary way. It then waits for an "end binary" that a command line never prints, so the user has to press Esc. After a packet has failed every try, the host should bring the monitor back to its prompt from any state, wait for nothing, and report the stop.

Today BinarySession has only leave() for ending binary mode. From the comments, it sends a CR to leave an idle binary mode and then expects "end binary" back. That is correct when the monitor really sits idle between frames. It is wrong after a packet has gone bad PACKET_TRIES times. The monitor may be part way through a frame, where the CR is just data. Or it may be at its command line, where the CR starts a command and no "end binary" ever arrives. In both cases the wait probably hangs until Esc.

I will add give_up() next to leave(). It sends what the loss path already sends after a lost line: NULs, then Ctrl-C. The NULs complete any partial frame and are ignored between frames and at the prompt, and the Ctrl-C stops the transfer or the half-sent line. It awaits nothing, and the loop shows the prompt. Rather than copy the byte sequence, I will move bring_monitor_back out of the anonymous namespace so the session can call it. It needs a declaration in a header the session can reach, and its comment should drop the wording that ties it to a lost network port. The transfer code that counts bad packets must call give_up() instead of leave(), and leave() and the destructor must then do nothing. I still need to check that the "once" guard covers this path.

The test scripts a peer that answers "bwr" with "unknown command: binary". It sends "N" for each full packet up to PACKET_TRIES. It checks that dload_command exits with -1 and returns -1. It checks that the received stream ends with PACKET_SIZE+1 NULs followed by 0x03, and that the screen says "transfer stopped: a packet went bad 16 times in a row". An idle hook types Esc after 100 waits, so a leftover wait would still end. The test should pin down that no such wait happens.